The hero tests in this file compare `hero->state` against bare integers such as 141, 145, 149 and 9, so a reader has to know the state table by heart to follow what each test expects. These checks should name the states instead: chest opening, hanging from and standing on the climbing block, falling. The tests would then say what they mean, and they would stay correct if the numbering changes. Test behaviour must not change, and failure messages should still print the same values.

In these demo-level tests, the checks on the hero compare `hero->state` with magic numbers. 141 is the state he enters when he opens the chest with his weapon unlocked. 145 and 149 are hanging below the climbing block and standing on top of it after `TryGrabClimbProp`. 9 is the fall he drops into when the block's `floorState` becomes `COLLAPSE_FALLING`. The comments around them half-explain this, but the numbers themselves carry no meaning. The same cleanup is happening across the other hero test files, which use the `PlayerState` names, so this file should match them.

I'll write each expected value as `+PlayerState::X`, using CHEST_OPEN, BLOCK_HANG, BLOCK_STAND and FALL. The unary plus matters. `PlayerState` is probably a scoped enum, and the plus promotes it to its underlying integer. That keeps `EXPECT_EQ` comparing integers against the integer `state` field, and gtest prints a plain number on failure. The other choices would be a `static_cast` at every site or retyping the `state` field. The cast is noisier, and retyping reaches well beyond the tests. The plus form is what the sibling files already do, so I'll stay consistent with them.

The risk is getting a name mapped to the wrong value. Each name must equal the number it replaces, so 141 must be CHEST_OPEN, 145 BLOCK_HANG, 149 BLOCK_STAND and 9 FALL. I still need to check the enum's definition to confirm this. `c.state` in the collapse test stays as it is, because it comes from the test's own case table. The header this file already includes for the hero's state should provide the enum, but that also needs a look. No new test is needed: the existing assertions pin the same values as before, only under their names.